The board's preset menu builds its "Save over" item by wrapping the current preset name in quotes. With a very long preset name, the item is wider than a menu item may be, so the end of the label, closing quote included, is cut off or left out. The item should instead shorten the name inside its quotes, keeping both quotes visible, and still save over the file with the full name.

Today makePresetMenu in FarrowdeckContent builds the item by joining "Save over \"", processor.getPresetName() and "\"", and hands that string to the popup menu as it is. Menu items are limited to LookAndFeel::maxMenuItemWidth. A long name therefore reaches the limit and the label is cut at its end, which loses the closing quote and can look like a different name. The fix is to build the label with LookAndFeel::quotingMenuItem("Save over ", name). It shortens only the quoted name, ends it with ellipsis() before the closing quote, and leaves names that already fit as they are. The same helper is used for the slot menus' Save over, Rename and Delete items, so every quoting label follows one rule instead of each menu doing its own trimming. The click handler captures presetFile, not the label, so saving still writes to the full file name whatever the label shows.

This test file needs the FitText and LookAndFeel headers. The test should save a preset whose name is the long crunch phrase repeated four times. It then checks that the item starts with "Save over \"Warm crunch" and ends with the ellipsis and a quote, and that the menu holds exactly the text quotingMenuItem gives. Last, it deletes the file, runs the item, and confirms the file with the whole name exists again.